On the entry desk, pressing Alt with a menu's letter does not always open that menu. Some toolbar buttons underline the same letter as a menu, for example File and Find, or Databases and Delete. When that happens, Alt+F or Alt+D moves focus between the two claimants and opens nothing. The menus should win: Alt with a menu's letter should open the menu, as desktop menu bars always do. The Delete button should also keep showing "&Delete " on a live entry and "Un&Delete" on a deleted one.

Right now the text buttons in the toolbar are built directly from the entry's caption. A caption like "&Find" or "&Delete " therefore registers an Alt mnemonic that clashes with "&File" or "&Databases" in the menu bar. Qt treats a letter with two claimants as ambiguous and cycles focus between them, so the menu never opens. The Delete button's caption also changes between "&Delete " and "Un&Delete" as records are marked. That means the fix cannot happen only once at build time; it has to be applied every time the caption is set.

I want one helper that sets a button's text and then compares the caption's mnemonic against each menu-bar action's mnemonic. If they match, the helper clears the button's shortcut, so the letter stays underlined but the menu takes the key. Renaming the buttons would also work, but it would change captions users already know. Going through the helper ensures every caption path, toolbar creation and the Delete toggle alike, respects the menus. "Un&Delete" still underlines D and still clashes with Databases, so the toggle must go through the same helper. For that I plan a new deletionShown signal from EntryDeskWidget, which probably needs emitting where the entry desk shows the record's deleted state, and a slot on the main form that swaps the caption.

The test should first assert that no letter is claimed twice across the form, using a clash-detecting helper. It should then press Alt+F, Alt+D and Alt+R and check that a popup QMenu opens with the right title each time. Finally it should confirm that Save stays disabled, so no button fired. The delete test should check that the Delete caption goes from "&Delete " to "Un&Delete" and back as the mark is toggled.